The "Parameters" button in the main window has no effect, so users cannot open the preferences from there. It should open them. Also, a new level-editor location picked in the preferences is lost if the program is quit before that location is taken up. It should be saved so the next start uses it.

Today connectStartupControls wires references, tools, exchange, WAD files, the text editor and objects, but never the preferences, so CdParam goes nowhere. The declarations for connectPreferencesControls and CdParam_Click now exist. I'll call connectPreferencesControls in the same startup sequence, after the exchange controls, so the button is wired once like the others.

WriteParameterFile copies LevelEditorDrive and LevelEditorFolder straight from AppFolders. A location the user has chosen in LbPthL but not yet applied would therefore be overwritten with the old one on save. If FolderBytes of the label text is non-empty and differs from AppFolders.LevelEditorFolder, I'll write that folder and take its drive from DriveOfFolder. I won't change AppFolders itself, because the running window still works from the current location until the reload. An empty label keeps the current values. A test should choose a new location, close the program before the reload happens, and check that the parameter file holds the chosen folder and its drive.